When the program opens an Access file as it is, without Quarvel's own schema, signing in and the users window expect a Users table that usually does not exist there. They fail with raw database errors. We need a clear way to tell whether such a database has a user list, so callers can report it plainly.

Today UserDirectory assumes its Users table is always present. MainWindow::signIn and showUsersWindow construct it directly on whatever database is open. On a driver we have a schema for, createSchema has made the table. On an Access file used as it is, there is probably none, and the first query fails with a database error instead of a meaningful message. I'm adding a static UserDirectory::keptIn(db). It returns true when hasSchemaFor(db.driverName()) holds, or when the new tableExists helper finds Users, with names compared without case. This mirrors MethodCatalog::keptIn and the audit trail's trailNotKept. I keep the question in the class that owns the table rather than scattering table-name checks through the UI.

Callers in MainWindow then raise strNO_USER_LIST before touching the directory. That text probably still needs entries in the language files. Tests should check three cases. A schema-backed driver is kept even if Users is somehow missing. An Access-driver connection without Users is not kept. The same connection with a Users table in any letter case is kept.